When a restore targets a destination on a read-only file system, it fails with a generic "other" error. That hides the real cause. The restore should report a specific read-only result, whether the engine or a plain system call hits the read-only file system, so users see why it failed and know how to fix it.

Today kindFromEngine maps a few engine codes (IO, bad file) to ClientRestore kinds and sends everything else to ERR_OTHER. setErrorFromErrno does the same for errno values such as ENAMETOOLONG. A read-only destination can show up on either path: as the engine's IMG_ERR_READ_ONLY_FS code or as EROFS from a system call. Both currently fall to the default case, so the caller only learns "other". I add an ERR_READ_ONLY kind with the next number, 8. I map both sources to it, so the result does not depend on which layer noticed first. Adding the cases to the existing switches keeps things consistent with how the other kinds are derived. The mapping from ERR_READ_ONLY to the header result ST_FS_READ_ONLY probably lives elsewhere and still needs checking so the new kind actually reaches callers.

A test should restore into a read-only mount and expect ST_FS_READ_ONLY. Mounting read-only needs its own mount namespace, so the test runs in a forked child that reports back through a pipe. It skips when namespaces are unavailable.